A send line produced on either generator tab (TC2 or TL) can be far wider than its memo, since it is "sendrf," followed by a long run of comma-separated durations. Today such a line breaks right after "sendrf," and leaves most of the first screen line empty, so the memo looks broken and wastes space. The log memo does not behave this way. Both generator memos should wrap long lines the way the log does, filling each screen line before breaking, so a generated code reads as one continuous block.

The log memo, mmInfo, already lets a long line fill its width before breaking. The generator memos, mmInfoCodeGen and mmInfoTLCodeGen, break a long send line right after "sendrf,". The cause is probably that they are set up with the default word-oriented wrapping while the log has a wrap-anywhere mode. I have not yet confirmed how the log's memo is configured. The fix belongs where the window builds those two memos: give them the same wrap mode as the log rather than tuning the generator's output to suit the layout. Inserting spaces or forced breaks into the text would corrupt what gets sent, because double-clicking a line sends its text.

The test needs to pin this down on real layout, so it can't stay headless. The window has to be shown at a fixed size (500 by 600) and exposed, and the tab holding the memo must be current so the memo has a real width: TabItem4 for the TL memo and TabItem3 for the others. I build a send line of "sendrf,1,20,1," plus 120 durations. That is certainly wider than the memo, so the first block must lay out as more than one line.

The key assertion is that the first layout line holds more than 20 characters. A line broken after "sendrf," is only 7 characters long and fails it, while a wrap-anywhere line at that width easily passes. I print the actual length on failure so a regression is easy to read. The test is data-driven over all three memos, with the log as a reference row, so the generators can't silently drift from it again. Layout happens lazily, so I process events before reading the first block's layout and check that the layout exists before using it. The test needs QApplication and QTextLayout includes.